The capmux command-line tool only builds and runs on Linux against libcapmux.so. It should also work on Windows against capmux.dll, where wchar_t is 16 bits. Non-ASCII paths, arguments and library log lines must still reach the module and the terminal intact, so Windows hosts get the same tool.

Today the tool assumes wchar_t is UTF-32. The utf8 code asserts sizeof(wchar_t) == 4, and DecodeUtf8 pushes each code point as one wchar_t. The module's Utf8 helper encodes the library's wide log lines one unit at a time. CheckWritable calls POSIX open and close, main reads argv directly, and CreateMuxer calls DllGetClassObject by name. On Windows every one of these is wrong or missing: code points above 0xFFFF need surrogate pairs, argv is not UTF-8, and the DLL has to be reached differently. I keep the header's contract for WidePath and only correct its comment: UTF-32 on Linux, UTF-16 on Windows. Its file comment also names capmux.dll alongside libcapmux.so.

The wide-to-UTF-8 direction moves next to the decoder in utf8, so both directions share the UTF-16 switch. The encoder joins a high surrogate only when a low surrogate follows it. A lone surrogate is encoded as it stands. File access, argument gathering and the class-object lookup go behind a platform layer. Tests should pin down round-tripping an astral character such as an emoji path on both widths, a lone surrogate at the end of a string, and that malformed UTF-8 still raises ToolError.